Screen navigation (which page is shown, the title in the top bar, going back to the main menu, opening the media choice, and which overlay panel is open) lives inside the main window class. Anything that needs to switch screens must hold the whole window. Tests for key dispatch and camera warnings rebuild this behaviour with hand-written fakes that can drift from the real rules. The navigation rules should be usable and testable without building the window, so tests use the real behaviour. Shared pieces belong in a core area, and colour roles should be named by purpose rather than by a particular colour.

Today `TForm1` implements the screen-host interface itself. `activeScreen` reads `m_MP3Control->currentIndex()`. `showScreen` ignores an index below 0 or at or above `Screen::Count`, sets the stacked widget, calls `media_selectEnter` when the target is `media_select`, then emits `screenShown`. `setTitle` and `title` go straight to `TopMidLabel`. `Button5Click` closes the movie options, hides the video and returns to `MP3Start` titled "Main". The dispatcher, the media choice, the MP3 and video screens, the drivers log and the camera warning all receive `*this`. The page names sit in a local `PageNames` array. So every consumer depends on the window, and the dispatcher tests and `RecordingScreens` each reimplement the interface with their own fields.

I plan to move all of this into a standalone `Navigator` object in core. It keeps the active screen and the title, and it emits `screenShown` and `titleChanged`. The window owns one as `m_navigator` and passes it wherever `*this` went. The stacked widget and the title label become listeners. A single owner of the state that the widgets follow lets tests drive the real object with no window. The other route would be keeping `TForm1` as host and making the fakes stricter, but that keeps the duplication. Page names come from `Navigator::table()`, so the name list has one home.

The window-specific parts of `Button5Click` and the media-select entry cannot live in core, because they touch `m_video` and `m_mediaChoice`. I register them as hooks instead: `onBackToMain` closes the options panel and hides the video, and `onEnter(Screen::media_select, …)` runs the entry. The camera warning's show-windowed callback also goes away. The navigator calls `ShowVideoWindowed` through `onReturnAfterAlert(Screen::Video_Play, …)`. I still need to check that the camera warning now returns through the navigator in a way that fires that hook. The dispatcher's overlay probes were lambdas checking `isHidden()` on four panels. The navigator takes the panels through `setOverlayPanel` and counts a panel as shown while it is not hidden, which keeps the old meaning.

Ordering matters. The old `showScreen` changed the page before emitting, so MP3 and video listeners saw the new page already current. I connect `screenShown` to `setCurrentIndex` in `buildWindow`, before `buildPages` wires the subsystem slots, so the page control still hears first. That connect also uses `m_topBar`, so it must already exist at that point, which I need to confirm. The range check on the index must stay in the navigator. The initial `showScreen(MP3Start)` and "Main" title now go through it, so the stack and label start in sync.

Other work follows. The includes for `CommandKey`, `Screen`, `NullTraceSink`, `IniFile`, `ColourScheme` and `Guarded` move to `core/`. `ColourScheme` roles get purpose names: `BackgroundMain` becomes `AccentBackground`, `TextMain` becomes `AccentText`, `TextBlack` becomes `TextOnAccent`, and `BackgroundBlack` becomes `Background`. Every `registerColours`, here and in `VideoPlayback`, has to follow. Window tests reach state through `form->navigator()`. `RecordingScreens` now derives from `Navigator` and starts on `MP3Start` titled "Main". It no longer keeps a `shown` list, so tests that read that list need a look.

The dispatcher tests should build a real `Navigator` with four hidden child widgets as overlay panels. They should pin down that an open movie options panel wins on every screen, that filter and dir-action panels change only the MP3 directory context, and that key folding still reaches the handler. The window tests should check that screens and titles still change through menu keys and clicks.